The test-only switch that stops timers from ticking is a file-scope variable, kept apart from the Timer class and from its documented setter in the header. It should become part of Timer's own state, with behaviour unchanged: timers keep their mode and period but tick only while the clock runs.

Today the implementation file keeps an anonymous-namespace bool, clockRunning, initialised to true. Timer::SetClockRunning is defined there too and only assigns it. Reschedule starts the QTimer only when mode_ is not Off, clockRunning is set and the timer is not held_. The header comment explains the switch, but the state it controls lives outside the class. I am moving it into Timer as a private static inline bool clockRunning_ = true, with the setter defined inline beside it, and Reschedule reading the member. I could have kept a static member and defined it out of line in the implementation file. The inline form avoids that separate definition and keeps the switch, its default and its comment in one place. It needs C++17, which the project probably already uses because Window code uses if-with-initializer.

The setter still does not reschedule existing timers, so a flip only takes effect at each timer's next Reschedule. That behaviour is unchanged and may deserve its own look. Window code is being tidied at the same time, so nothing in this file depends on that. A test should pin down three things. With the clock switched off, turning a timer's mode on leaves the QTimer inactive. With the clock running, the QTimer starts. A held timer stays idle either way. The default should still be running.